In a network game the status screen is missing most of its multiplayer duties. Radio and server lines have no scrollers to land in. Critical lines play no alert sound. The scoreboard neither orders clients by objectives and kills nor fills in its id and ping/loss columns. The "netstats" console command does nothing, so players cannot switch on the ping, packet-loss, fps and traffic overlay, and the clock synchronisation's timing values are never shown. I want these pieces to exist and work on clients, stay inert on the server, and behave predictably enough to cover with unit tests.

Right now the header only exposes opening the screen, clearing the activate icons' alpha, sending "StatusDisplay" and stepping the radar range with the zoom channels. The module record already has an isShowNetStats field, but nothing sets or reads it from outside. There are no scroller accessors, no scoreboard ordering or formatting, and nowhere for the network manager's ping callback to go. The multiplayer feed and overlay have no home, so I am giving the screen that surface.

I want the logic that can be decided without a display to sit in small functions of its own. Those are the scoreboard sort, the id column ("S" for dead, "B" for the bomb carrier when shown to attackers), the ping/loss column, and the traffic bar's place, height and colour. Tests can then check them directly, while the drawing primitives and the overlay stay client-only. Folding the formatting into the draw code would be shorter, but then only a rendered screen could check it. The traffic bar becomes a plain value with position, height and RGB for the same reason. The sample ring is a fixed module array of STATUSSCREEN_CLIENT_STATS slots of STATUSSCREEN_CLIENT_STAT_WORDS words, filled one sample per tick. I expose the current slot and a per-slot read that answers null outside the range. The graph of that ring is declared, but nothing draws it yet.

Edge cases. The sort must be stable, so clients with equal objectives and kills keep their order. "netstats" takes only the lowest byte of its argument and answers the resulting value. Toggling returns the new value. The scrollers and the ping text exist only with a network game's live screen, so their getters answer null otherwise, and adding to a scroller that is absent must do nothing. The ping callback is the awkward one. The network manager may fire it after the texts are gone, so the screen registers StatusScreen_SetPingCB when it creates the overlay texts. It unregisters the callback before deleting them, so a late call changes nothing.

Other changes follow from this. The header needs script/symbol.h for ScriptValue and ScriptContext, plus forward declarations of NetworkClientStats, ScriptArgs and Text. The implementation grows the eight overlay text pointers and the stats ring in its module, and pulls in the netmanager traffic/admin, client, timer, flow clock and sound headers. The radio tests install a recording link table, so the message and critical lines the radio produces can be checked through the link. That probably needs a look wherever else the feed is exercised.

Tests should pin several things. Sorting must put more objectives first, then more kills, and leave ties untouched. The id column must read "S" and "B" under the right flags, and the ping column must show the timing values only while netstats is on. The netstats setter must keep only the low byte, and the toggle must flip and report. The slot read must be null at negative and past-the-end indices. Scroller and ping-text getters must be null without a network screen. After the overlay texts are deleted, the ping callback must no longer be registered.